The desktop shell is missing several features that users of a menu-bar utility expect. There is no first-run onboarding, and no way to see or re-check system permissions. Launch-at-login cannot be turned on from the app, and "Check for Updates" does not run a real update check. The app should walk new users through setup once at start. It should notice permissions granted elsewhere when the user returns to it. It should also offer launch-at-login and real update checks in Settings.

Today the app delegate owns the coordinator, hotkey registry, leader key binder, tray menu and icon. The tray's "Check for Updates" goes to a private checkForUpdates member. The settings window is built from the preferences alone. My plan is to give the delegate ownership of the new shell services and pass them to the windows that need them: a permission probe and PermissionManager, a LaunchAtLoginManager, an UpdateService, and an OnboardingFlow with its window. The LaunchAtLoginManager takes the autostart entry path and the executable path. The UpdateService wraps an appcast updater. I keep the updater as a raw Qt-parented pointer, like the tray objects, because it is a QObject whose checkFinished signal I connect to. The tray command then calls the update service directly, so the old checkForUpdates member goes away. showOnboarding and onOnboardingFinished take its place.

Member order matters. Initialisation follows declaration order, so the probe must come before the manager that references it, the updater before the UpdateService, and the defaults and scheduler before the onboarding flow. To pick up permissions granted while the app was in the background, I refresh them when the application becomes active rather than polling. The settings window constructor changes to take a bundle of services. Its tests should pin down that toggling launch at login creates and removes the autostart file. They should also check that a failed write shows the reason and the real on-disk state, and that opening Settings reads permissions, login state and updater status again.